On a small, scaled screen the menu window scrolls, but the mouse wheel does nothing over it or over the controls inside it. Users must drag the scroll bar to reach the lower buttons. The wheel should scroll the window vertically, as users expect.

The layout test already shrinks the menu so that the vertical scroll bar (`down`) appears and the horizontal one stays hidden. It then checks that every command button and the status line can be scrolled into view. That scrolling is done through the scroll bar only. Wheel events that reach the form, or that child controls pass up to it, are probably ignored today, so the view never moves. The fix belongs in the form's event handling, in another file. A wheel delta should drive the vertical scroll bar's value, the same value the existing scroll logic already uses. This is better than faking scrolling per control, because one place handles the form itself and anything that forwards the wheel to it.

I want to check that unaccepted wheel events from children still reach the form, and that an upward wheel at value 0 does nothing. The test sends one downward notch (0, -120) to the menu at a point inside it, then expects `down->value()` to rise above 0.